Graphics items currently have no way to be positioned or sized relative to other items, for example pinned to a parent's edges, so layouts must be recomputed by hand. Each item should be able to own anchoring information, created on demand and released when the item goes away.

Right now a KsGraphicsItem carries listeners, an event handler, animations and focus state, but nothing that describes how it attaches to neighbours or its parent. I want an anchors object per item, reachable through an accessor, and since most items never use anchors I create it lazily on the first call and keep only a null m_anchors pointer until then. That avoids paying for the object on every item. The header needs the m_anchors member, initialised to nullptr, plus the two declarations, and the anchors class itself lives in its own scene header.

Teardown needs care. clearAnchors copies the pointer, nulls m_anchors first, then deletes. If the anchors destructor calls back into the item, it sees no anchors instead of a dangling pointer, and calling clearAnchors twice is harmless. The item destructor calls clearAnchors after the listeners detach and before animations stop. A test should check that repeated access returns the same object, that clear then access creates a fresh one, and that destroying an item with anchors does not crash.